When the subscriber sheet is imported from Excel and two rows in the chosen range carry the same subscriber number, the later row quietly overwrites the earlier one, and nobody is told which values won. Instead, such an import should stop before storing anything. The message should name both Excel row numbers and the subscriber number. Importing a row whose subscriber is already stored in the database should still update that stored record as it does today.

Today each sheet row goes through the store step, which looks the subscriber up and either inserts it or, if found, updates it. So when two rows share a number, the second one finds the record the first one just wrote and replaces it. The existing test QuoteInASubscriberNumberStaysInsideTheLiteral even depends on this: it imports two rows with the number 12"34 and expects the second to update the first. That test is really about the quote staying inside the SQL literal. Once duplicate rows are refused it would hit the new refusal, so I will rework it. I will store the first record directly with DM.Execute, with the quote doubled in the literal, then import a single row over the range "2" to "2". It still shows the lookup matching a number with a quote in it, and it still checks that the stored record gets updated.

The refusal has to happen before any row is stored. The other refusals already end with "Hiçbir kayıt aktarılmadı", so the import is all-or-nothing. Checking while storing would leave the first row written. I will add a pass over all row numbers first. It keys each row by its subscriber number and remembers the first row that had each key, so the message can name both rows: "Excel satırları 2 ve 4: ikisi de \"0001\" numaralı abone; …". Rows without a subscriber number are skipped by the import, and I still need to check that they do not collide with each other as empty keys.

The new click test puts a different subscriber between the two duplicates, so the rows are not next to each other. It pins down the exact message text and that the table stays empty.